Storing the coloured tiles of a spectrogram into the image is slower than it should be. Each tile row is sixteen pixels, exactly one 64-byte cache line, but an image row rarely starts on a line boundary. So every row lands across two lines, and each line is written in pieces by streaming stores, which costs several times what a whole line does. I want neighbouring tiles of a run stored so that each cache line goes out whole. The image must keep exactly the same pixels, every pixel outside the run must stay untouched, and the plain and AVX2 forms must still agree.

StoreTileBlock now transposes sixteen tile columns into eight image rows of sixteen pixels. The plain form streams them one pixel at a time through StreamPixel. The AVX2 form streams four-pixel pieces at 16-byte boundaries and single pixels at the ends, because a row's place depends on the image width. Sixteen 32-bit pixels fill one 64-byte line, so any row starting o = LineOffset(row) pixels into a line splits into a tail of one line and a head of the next. Both get partial streaming stores.

I could pad rows to a multiple of sixteen, but that changes the image layout. I could use ordinary stores everywhere, but that fills the cache with a picture read only after the pass. Instead I treat neighbouring tiles as a run. Tiles sit sixteen pixels apart, so o is the same for every tile in the run. A carry buffer of sixteen pixels per row keeps the previous tile's pixels. Each call then writes the line ending with the current tile's first 16 − o pixels, using the previous tile's last o pixels from carry, and the AVX2 form streams that line in two halves. The first tile of a run (continuing false) writes only its own 16 − o pixels with ordinary stores, because the rest of that line belongs to other columns. FinishTileLines, given the column after the last tile, writes each row's o leftover pixels. When o is 0 the copy out of carry and the finish step do nothing. The plain form becomes ordinary stores, and the AVX2 form needs a lane shift that joins two vectors. The header comment and the declarations change too. Every caller probably needs updating to own a carry buffer, pass the continuing flag, call FinishTileLines at the end of each run and then StreamedStoresDone, and that still needs a look.

The test should store runs of one to three tiles, with rowStep both upwards and downwards. It should use a cache-line-aligned buffer so each start offset within a line is controlled. It must check that every pixel of the run matches its tile and that every pixel around the run is unchanged, for the plain form and the AVX2 form alike.